The scripted keyboard that lets headless runs get past the screens waiting for a key (briefing, game over) exists only inside one driver program, with the press tick fixed. Other headless tools need the same behaviour at a tick they choose, through the shared headless helpers.

Right now one program defines its own keypressed and readkey hooks with file-level last_tick and pending state, and installs them in start() through install_keyboard_hooks. The keypressed hook clears pending when fpscounter drops back to 0, meaning a new screen has started. It sets pending once, when fpscounter first reaches KEY_PRESS_TICK. readkey consumes the key. The logic is general, but it is tied to a constant and stuck in one file, so any other headless caller would have to copy it.

I am moving the hooks into the shared headless module, next to headless_load_data, in an anonymous namespace. The tick becomes a variable, and a single entry point takes the tick, resets last_tick to -1 and pending to false, then installs the hooks. Resetting the state matters so that a second call behaves the same as the first. The driver's start() then calls this entry point with KEY_PRESS_TICK, and the header declares it with a comment. A test should check three things: no key is reported before the tick, exactly one key is reported at the tick until readkey consumes it, and the key re-arms after fpscounter returns to 0.